The update check started at launch can misbehave in two ways. Whatever the checker prints is captured and kept in memory with no limit, even though only its exit code is ever used. A checker that hangs, along with any programs it started, keeps running forever, even after the main window is closed. The check should discard the checker's output. It should give up after a reasonable time and treat that as "no update". When it is abandoned or the window goes away, it should end the checker and everything the checker launched.

Today checkForUpdates starts the checker with a plain QProcess in ReadWrite mode when both the checker and the updater files exist. Nothing ever reads the output, so stdout and stderr pile up in QProcess's buffers for as long as the checker writes. Nothing bounds how long it runs either. updaterProcessFinished only acts on a normal exit with code 1, so a checker that never exits just sits there. Killing the QProcess would only reach the direct child. A shell script that backgrounds a child, say a long sleep followed by wait, would leave that child orphaned past the window's lifetime.

I'll send stdin, stdout and stderr to QProcess::nullDevice() rather than draining and discarding the output in a readyRead handler. That way no bytes ever reach our process. To end the whole tree, I'm subclassing QProcess as CheckerProcess. Its setupChildProcess override calls setsid(), so the checker leads its own session and process group. endAll then sends SIGKILL to the negative pid to reach the whole group, kills the direct child, and waits up to 5000 ms. The destructor calls endAll, which covers closing the window. A single-shot checkerTimer is created once, wired to endAll, and started with checkerTimeLimitMs, which defaults to 60000. updaterProcessFinished stops the timer. A killed checker exits abnormally, so its answer naturally counts as "no update". The member's type changes in the header, and the limit is an int field so tests can shorten it.

Tests should cover two things. First, a checker that writes megabytes to both streams leaves nothing readable, and no notice is shown. Second, a hung checker's backgrounded child really stops running, in both the window-closed case and the time-limit case. The check has to exclude zombie state, because an unreaped child can still show up in /proc.